The S-N input checks let values through that are not real numbers. A NaN reaches the material data through the survival probability, endurance limit, thickness exponent, yield strength or ultimate strength boxes, and an infinite value is accepted for the S-N exponent, thickness, endurance limit or Young's modulus. The panel is about to mark unparseable typing with an unfit value, and the job-file check should use the same Young's modulus rule as the box. Every one of these rules should refuse NaN and infinity, with the same refusal texts users see today.

Most rules are written as "refuse if the value is at or past the bad bound", such as `pn <= 0`, `k >= 1`, `sy <= 0` and `su <= sy`. Every comparison with NaN is false, so none of them fires and NaN counts as acceptable. The acceptance-style rules, `m > 1`, `t > 0` and `e >= 10000`, already reject NaN, but `+inf` passes them. In `EnduranceLimitRefusal`, NaN gets past both the sign check and the two-box ordering check, and `+inf` is accepted for the maximum box because `se > seTo` is only a refusal for index 0. This matters more now because the panel will turn text it cannot read into `kUnfitNumber` instead of a lenient `Val` result. It also matters because the job-file check will call `YoungModulusRefusal` rather than its own `> 0` test.

I turn each refusal test into a negated acceptance test: `!(pn > 0)`, `!(k < 1)`, `!(su > sy)`, and `!(se <= seTo)` for the two-box order. That way NaN fails the first check it meets. For values where infinity is also wrong, I add `std::isfinite`: the S-N exponent, thickness, endurance limit, yield strength, ultimate strength and Young's modulus. The bounded ones, probability and thickness exponent, already reject infinity through their upper or lower bound. `StressRatioRefusal` is a two-sided acceptance test, so it refuses NaN and infinity as it stands. I considered checking finiteness once at the parsing stage, but the rules are shared with the job-file checker, so the rules themselves have to be complete.

I keep the refusal strings as they are. A NaN gets the first message of its rule, such as "(Pn <= 0)" or " (Se < 0)", which is not precise, but callers and users already depend on those texts. The cross checks between Sy and Su fall through to "(Sy > Su)" when the other value is NaN. `EnduranceCyclesRefusal` needs a separate look for the same NaN gap. The file has to include `<cmath>` if nothing brings it in already.

Tests should feed NaN, `+inf` and `-inf` to every rule and expect a non-empty result. They should also pin the edge values: m exactly 1, Pn exactly 0 and 100, k exactly 0 and 1, E exactly 10000 accepted, Sy equal to Su refused, and Se equal to the other box's bound accepted in both positions.